Copying a file to a temporary file next to its target can hang forever when the source path is a FIFO or some other non-regular file, because opening it blocks. The copy should refuse such sources immediately and tell the user why it failed. It should also give a readable message when a file name is too long.

Today CopyToTemporaryBeside opens the source with a plain QFile::open in read-only mode. If something like a FIFO sits at that path, the open waits for a writer that may never come, and the program freezes. On failure the only message is "无法读取", with no cause. The project is adding a shared helper in platform/RegularFile.h, OpenRegularFile, which reading pictures and text files also use. I will call it here too, so this copy applies the same rule as the rest of the code: open only regular files, never wait, and hand back a cause string. I then add that cause after the existing message with "：". Checking with QFileInfo before the open would leave a window in which the path can change between the check and the open. Relying on the helper avoids that.

In WriteErrorCause I add ENAMETOOLONG, which returns "文件名太长" instead of the locale strerror text. The format-name checks elsewhere can run into that case. Tests should cover three things. A FIFO source must return an empty string promptly and set why with a cause. A missing source must still give the "无法读取" prefix. A regular file must still copy as before.